The server talks to clients only over plain sockets. Connections should also be able to run over TLS, with the handshake done inside the normal serving loop, and the serving code should not care which kind of transport it is using. Two things must hold either way. A peer that never finishes the handshake, or that stops reading our answers, must not hold a connection forever. When the caller waits on the socket, it must wait for the event the transport actually needs, because under TLS a read can need the socket writable and a write can need it readable.

Right now the connection keeps a raw `fd_` and does its own I/O. `send_some` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR, stops on EAGAIN, and turns any other errno into `IpcError::io`. The frame reader is handed the fd for `receive` and `release`, and it peeks with `MSG_PEEK` and then discards. In `serve_here`, `Need::Input` waits for POLLIN with the receive timeout, or with `kForever` when that timeout is zero. `Need::Output` waits for POLLOUT with `kForever`. So a client that stops reading can pin this thread for good, and there is no place for a TLS handshake to happen.

I want the connection to hold a `Stream&` rather than an fd. The stream gives me `open()` for the handshake, `read` and `write` that return a byte count plus an end flag, and hints about which direction it wants. I'll keep the existing fd constructor by having the connection own a `PlainStream` in an optional member and point `stream_` at it, so current callers don't change. A second constructor takes a stream owned by someone else; the session code builds a `TlsStream` when the accepted socket carries a TLS context. I considered a TLS branch inside `send_some` and the reader, but that would spread the SSL details through both. The stream interface keeps the connection logic the same for both transports.

At the start of `serve`, after the `ending_` check, I run the handshake until `opened_` is true. An open error ends the connection through `finish`. An open that isn't done yet returns Output or Input, depending on `read_wants_write()`. In `send_some`, `write` returning zero bytes means "would block", so I break. An end result I treat as EPIPE. I'll also keep a `bytes_sent_` counter so a supervisor can notice a peer that has stopped taking bytes. `wait_events(need)` maps the need onto poll events. For Output it is POLLIN when `write_wants_read()` and POLLOUT otherwise. For Input it is POLLOUT when `read_wants_write()` and POLLIN otherwise. This matters because TLS renegotiation and handshake messages can invert the direction.

In `serve_here` both waits now share the receive limit. When an Input wait times out, the path stays `time_out()`. When an Output wait times out, that means the peer took nothing within the bound. `fail` would try to drain what is held, which can't work here, so I add `give_up(what)`. It clears `out_`, `sent_` and `pending_`, then fails with `IpcError::io_message` carrying `kSendTimedOut`. A handshake stalled on Output hits the same path. One case I need to keep in mind: a zero receive timeout means forever, so in that case the output wait is unbounded, the same as before.

The frame reader needs matching edits. It should use `stream.read`, and treat zero bytes without end as drained. It should count `unreleased_` only when `stream.peeks()`, because TLS consumes records rather than peeking. Its shortcut of "a short read means drained" applies only to peeking streams, so TLS keeps reading until the stream would block. The event loop probably needs a deadline for the handshake measured from accept, and it needs to use `wait_events`. I still need to check that.

For tests, I want to pin down three things. Plain connections should behave exactly as before. A TLS client should complete the handshake through repeated `serve` calls and get correct answers, including several frames that arrive in one record. A client that stops reading should make `serve_here` return after the timeout with the send-timed-out error, with nothing more sent. A client that stalls mid-handshake should also be dropped rather than left hanging.